The USB reader's rule for gathering a code from keystrokes is buried in the control point form and timed against the real wall clock. It can only be exercised through the whole screen, and the existing test has to sleep past the idle time-out, which is slow and timing-sensitive. I want that rule, an "X" prefix, the code, then Enter, with a stale partial reading dropped after the idle time-out, testable on its own against a clock the test moves by hand. The form should keep its current behaviour, and its test should stop sleeping.

Today the form decides by itself whether a key belongs to the USB reader. It keeps the partial reading in vCodigoBarraUSB, and the idle time-out is measured by a timer inside the form, which is why form.h pulls in QElapsedTimer. The only test of the time-out, UsbReaderCollectsItsCodeAndDropsAStrayKeyAfterTheTimeOut, types a stray "x", really waits TF_PontoControleRastreabilidade1::kTempoOciosoUSBms + 100 with QTest::qWait, and then checks that a fresh "X…\r" still lands as the ear tag. That costs wall time on every run. On a loaded machine the gap between keystrokes is also not under the test's control, so the boundary itself can never be checked.

The root cause is that elapsed time comes from a source nobody can substitute. I could give the form an injectable timer, but the rule would still only be reachable through the screen. Instead I want the key-by-key decision in a small non-UI object under controlpoint. It receives the caller's buffer, the key and whether it is Enter, and it answers how many keys it took and, on Enter, the finished code. Its notion of "now" comes from the process clock in db/clock.h, so a test can install a manual clock for its scope and advance it. The form keeps owning the buffer and just delegates to this object, so its visible behaviour should not change.

The edge cases need to be spelled out exactly. A reading starts only with "x" or "X". Keys without it, for example the operator typing "ab" and Enter, are not taken at all. Letters come out in capitals. An "X" after the reading has started is part of the code, so "xX7" gives "X7". For the time-out, a pause of exactly kIdleTimeout keeps the reading and only a pause one millisecond longer drops it, so the comparison is strictly greater, counted in whole milliseconds. When a reading is dropped, only the original "x" counts as taken. The following "12\r" is then ordinary input. But if the next key after the drop is another "X", a new reading starts and "X9\r" yields "9". In every case the buffer has to be empty after Enter, so that nothing leaks into the next reading.

A table-driven test in IdentificationRules should pin all of this down: the code produced or its absence, the taken count, and the empty buffer. Each case gets its own manual clock and collector, so that no state carries over. The form-level test keeps its scenario but swaps qWait for advancing a manual clock by the same amount. The clock has to be installed before the keys are typed, so that the form's collector reads it from the first key on.

Some surrounding churn comes with this. The form, the lot search dialog and the screen colours belong with the UI, so the test now includes them from controlpoint_ui. identification.h and the new collector stay under controlpoint. The form's includes change to match: it drops its own timer and its deque and picks up the collector and a reading queue. The named SQL statements that sat in the form's source move out, and the statement-checking test now collects sources from a list of folders it is given. I still need to check that its folder list covers the new UI folder.

The parameters record's field is now spelled metodo_identifica_animal_abate. BadReaderInputNeverCorruptsTheScreen sets that field directly, so it has to follow the new name. I should search for any other place in the tests that still uses the old camel-case name.